The scores board fills each row cell by cell as separate widget items, and the finished run's highlight is painted item by item. With very many logs this probably makes the board slow to open. The benchmark that opens it with a large number of logs exists to watch exactly that. I want the board to stay as cheap to show as the data allows. It must look and behave as it does now: the same columns, bounds and alignment, the finished run in yellow with black text, the winner line underneath, and a double-click opening only paper logs. The tests should keep checking all of that.

Today `TfmScoresTable` builds `lvScores` as a `TReportListView`, which is a `QTableWidget`. `fill()` hands it the rows through `setRows` and then walks every column of each highlighted row, calling `item(r, c)->setBackground` and `setForeground`. The double-click arrives through `QTableWidget::cellDoubleClicked`. The scores table tests, the main window tests and the benchmark all look the control up by that type. They read cells with `item(r, c)->text()` and the colour with `item(...)->background()`.

I am moving the board onto a table view backed by a model, so the data lives in one place and is not spread across per-cell item objects. The new view has to look exactly like the old list, so I am pulling the shared setup into one helper: selection, headers, row height, padding stylesheet and the stretched last column. Column fitting goes into a second helper that both views call. Highlighting becomes one row-level call, `setRowColours`, and the double-click connects to `QAbstractItemView::doubleClicked`. The header and the forward declaration switch to the new type. I am keeping `rowCount`, `selectRow`, `setRightAligned` and `setColumnBounds` on the new view so that callers barely change.

The tests can no longer ask for items. They go through `model()->index(r, c)`, reading the display data as a string and the `Qt::BackgroundRole` value as a `QBrush`, so each test file needs `<QBrush>`. One edge case is rows that are not highlighted. Their background role is probably empty, and an empty variant gives a default brush whose colour is not yellow, so the not-equal check on row 0 still means what it did. The tests should still pin down the caption, the row count, "Paper Log" in row 1, yellow on the finished run's row only, the winner text, and that double-clicking a non-paper row opens nothing while a paper row closes the board.